Saving the configuration to disc can write a file the program then refuses to load. If nothing has been read from the device yet, the records hold only zeros, and such a file is rejected on loading. Saving should only produce files that load again; otherwise the user should get a clear error that the settings are incomplete, with no file dialog and no file written.

Today save_configuration_to_hard_disc asks for a path through recordfile::choose, opens a recordfile::Writer, and only then builds the image with state::write_record_set and writes it. It never checks that image. When no meter has filled the records, they are all zero, and loading refuses them. So the user can pick a file name, get a file that looks fine, and find later that it is useless. I want to build the image before anything touches the disc and run record_set_fault on it. That is probably the same check the loader applies, so save and load agree on what counts as valid. If it reports a fault, I show an error popup under "Fehler-Meldung :" and return -1 before the file dialog. Running the check first, rather than after choosing a path, means there is no pointless dialog and no leftover or half-written file.

The existing UnopenableFileIsReportedWithItsPath test saves from the untouched state, so it would now stop at the new check. It needs to upload a current state first (upload_current_state) so that it still reaches the unopenable path. A new test should save from the fresh state, answer the popup, and check three things: the result is -1, exactly one error is shown and its text contains "keine vollständige Konfiguration", and no file is created.